The test host that drives the plug-in's page from stdin commands can't imitate a host that stops its audio engine. The audio thread always keeps processing blocks. We need commands to pause and resume audio processing, each acknowledged on stdout. That lets a test check how the page behaves when its parameter changes get no echo, and that a pending "settle" waits until audio plays again.

Right now AudioThread runs a loop while `running` is true. On each pass it clears the block, calls `processor.processBlock`, bumps `blocks`, and then sleeps 10 ms. Nothing can stop processing short of ending the thread. A host that stops its engine keeps the plug-in alive but stops calling processBlock, and that is the situation I want to reproduce. The parameter changes the page makes only reach the patch and echo back through processing. So while paused, those changes should sit with no echo, and a `settle` issued then should hold back "SETTLED" until play resumes.

I'll add an atomic `playing` flag, true by default, and have the loop skip the clear, process and count while it is false. The sleep stays in place so the loop doesn't spin. Stopping and restarting the thread would be heavier and would mix up pause with shutdown, so a flag is the better fit. The command handler gets "pause" and "play" verbs that store the flag and print "PAUSED" or "PLAYING". Repeated pauses are harmless. The header comment also needs updating to describe the new verbs and the settle behaviour. A test should pause, change a parameter, issue settle, and confirm that "SETTLED" does not appear until after "play". It should also check that `blocks` stops advancing while paused.